Today only the gain table is kept in step with the lab database. The service log stays local to each PC. An event entered on one PC never reaches the others, and a note edited on two PCs is never noticed. We want the service log synchronised alongside the gain table: in the background at start-up, after the gain table's saves, and after the Service Log window's save, as well as with File, Synchronise. Events should arrive on the other PCs. Conflicts should be listed together with the gain table's in the conflicts dialog. The summary message should report the service log's part whenever it had something to do.

Right now LabSynchroniser knows about a single table. `bind` takes the gain table and whether it holds built-in contents. `startInBackground` and `synchroniseNow` take a `SyncSnapshot` and call `exchangeWithLab` on the worker's connection. `apply` writes the gain table, writes the stands and then reports conflicts or a summary. `applyWhenBrowsing` waits until the gain table is in Browse before it applies anything. Nothing in this path touches the service log, which is why events never leave the PC they were entered on.

My plan is to give `bind` an optional service log table. Like the gain table, it is read as its file holds it. At bind time I load its event base, meaning the last state agreed with the lab. This must happen now, while the in-memory log still matches the file the base belongs to. If loading fails, I only show the error when a lab is configured, because a PC without a lab has no use for the base. I leave the base empty, so the next synchronisation is a full one and not a broken one.

The exchange carries an optional event snapshot next to the gain snapshot. It runs on the same connection, after `exchangeWithLab`, so the schema check and the password prompt happen only once. The service log's failure must not throw away the gain table's result. So I catch errors from the event exchange into their own `eventsError` and rethrow only `LabCancelled`, which has to abort the whole run. I considered a second connection or a separate synchroniser for the log. I rejected both: they would double the status logic and the prompts.

Applying waits for both tables. A new `browsing()` requires the gain table to be in Browse, and also the service log, when one is bound and active. That way an operator's half-made edit in either table is never overwritten. `applyEvents` runs after the gain table and its stands are written, and it rethrows the stored events error there. The gain table's part is already saved by that point, and the error then reaches the operator through apply's existing handling. When the received events change the log, the log file and its new base are saved in an order that survives the program stopping between the two writes. A stale base must never claim more than the file holds. `saveWithEventBase` takes the old base for that reason. The conflict count covers both tables, and `LabConflictsDialog` gets the event conflicts as an extra argument. The summary line for the service log is appended only when something was sent, received or conflicted, so users without events see the old message unchanged.

Other code has to change with this. The header's `Exchange` needs its events fields, and `bind` gets a defaulted third parameter. MainWindow passes `&dm_->serviceLog` to `bind`, and it connects `ServiceLogWindow::savedToFile` to `startInBackground` so that saving the log triggers a sync. The conflicts dialog needs a second list. The lab side needs the `LabServiceLog` functions (`snapshotEvents`, `exchangeEvents`, `applyEventsFromLab`, `eventSyncSummary`, and the base load and save). Those probably still need checking against what this code expects.

A test should cover three things. First, an event saved in one PC's Service Log window reaches a second PC with Synchronise, and the message ends with the exact service-log summary line. Second, a third PC picks the event up at start-up. Third, a note edited on two PCs shows "Lab: 1 conflict", lists the conflict only in the event conflicts table with both notes, and ends with both PCs holding the same events, the lab's version winning.